When directory entries are listed on Linux, some file systems report a birth time of zero instead of reporting none. Those files end up with a creation time of the Unix epoch. They should instead fall back to the modification time, as already happens when no birth time is reported.

StatEntry currently fills info->creation from stx_btime whenever stx_mask has STATX_BTIME set, and otherwise copies info->write. That fallback only helps when the kernel leaves the bit clear. Some file systems set the bit but leave the btime fields zeroed. UnixToFileTime then turns the 1970 epoch into a real creation timestamp, so callers see a bogus date rather than the write-time fallback.

I'm widening the condition so that a birth time counts only if the mask bit is set and tv_sec or tv_nsec is nonzero. A zero-only check on tv_sec would wrongly throw out an epoch time with nonzero nanoseconds, so I check both fields. A file truly created at exactly zero is lost, but that is not realistic. I'm pulling the condition into a named local with a comment so the reason stays clear. A test should pin down three cases: a stx with STATX_BTIME set and zero btime gives creation equal to write; a nonzero btime is kept; a cleared mask still falls back to write.